When a desktop asks the player over MPRIS to open a song, the window does nothing with it. While playback is stopped, the desktop's media controls also show nothing useful. A song handed over the bus should open its disc and play, the same way a song given to the program does. When stopped, the controls should show the song selected in the list.

Today BuildExternal wires the MPRIS service to only two things: raising the window, and closing it on QuitRequested. The service now has OpenUri checking behind an OpenRequested signal, which carries a local song path once the call has been answered. Nothing in the main window listens for it. I don't want a separate open path for the bus. Connecting OpenRequested straight to the existing DiscOpenRequested slot means a bus request behaves exactly like a song handed to the program on its command line. That probably includes switching discs.

For the stopped state, the player needs to know the selected row. I'll hand it a callback into songList_->SelectedRow(). That keeps MprisPlayer from depending on the list widget. The selection model's selectionChanged goes to MprisPlayer::Changed, so the desktop is told when the selection moves. This needs the SongListView and QItemSelectionModel includes. A test should check that an OpenUri for a plain song on the disc starts playing it, and that the stopped metadata follows the list selection.